When answers pile up and the answer budget fills, the server makes room by closing the connections whose answers have made no progress for longest, judged against a separate stall age. A client that reads slowly but steadily can look stalled, because at low rates its acknowledgements arrive in steps, so it can be cut off. Streams also behave badly when clients stop reading or the budget is full: later requests can be held behind them, and a stream can send its head long before its first line. A reader that takes anything should never be closed to make room. A stream whose client stops reading should not hold up other syntheses. A stream that finds no room should get a plain 503, like a one-shot answer.

Today the budget is built from `answer_stall_age` and closes the connections whose answers have made no progress for longest. On loopback, a reader at 16 KB/s or 8 KB/s sees its window reopen about 64 KB at a time, every few seconds. Between those steps nothing moves, so a stall age shorter than the gap treats a live reader as abandoned. Two such readers holding answers larger than the kernel's buffers are exactly the case where the budget fills and the server goes looking for something to close.

I want one bound, not two. The budget should close only a connection whose client has taken nothing for `write_timeout`, the same bound a write is already held to. So I drop `answer_stall_age` and build the budget from `limits.write_timeout`. The test for answers that nobody takes then sets `write_timeout = 200ms` in place of the stall age. The 503 test needs only `write_timeout = 60s` to mean "nothing closed to make room". I could instead keep the stall age and just lengthen its default, but any fixed age below the acknowledgement step would still cut off slow readers, and it would be a second knob to keep in step with the write bound.

Streams are the other half. The line channel waits for room in the budget, and for its receiver, while the synthesis runs. If the budget is full, a stream probably gets its 200 head at once and its first line only when room comes, however late. If the client stops reading, the channel waits up to the line bound. If the engine is held during that wait, three stalled streams make a small synthesis wait out their bounds one after another. Two things follow. First, a streamed request should wait for room before it takes the engine and before its head goes out, so that it can still be answered 503 with Retry-After and no chunked encoding. Second, while a stream's lines wait for its client, the engine should be free for others. The channel should take the server limits, so that it knows both the line send timeout and the room wait. An audio line that finds no room within the room wait should end the stream with the busy line.

Some edge cases need care. A reader that speeds up after a long slow stretch must still get every byte, with a body that matches its content-length. A stalled stream must still be cut off after the write bound, without the done line. Clients that leave while waiting must cost nothing. Some of them now take the stream head before closing in order, so closing after a head arrived has to count as gone, the same as a reset. A half-closed client must still get its whole stream, ending with a line that starts `{"cancelled":false,`.

The tests should pin all of this down. Two throttled readers with an 8 MB budget and a 12 s room wait: a small synthesis gets 503, and then both readers get full 200 answers larger than half the budget. Three non-reading streams with 8 s bounds: a small synthesis answers 200 within half the write bound, and each stream is closed later without the done line. The 503 test mixes in a stream route and checks that there is no transfer-encoding header. The gone-client test grows to twelve clients, with every third one reset and the rest taking what arrived before closing.

Elsewhere, the channel's constructor changes, so its unit tests need a small helper that builds limits from a send timeout and a room wait. The comment on memory going back to the system should also admit that the last answer freed stays for the next one to take over.